The options dialog decides which tab to open, and which menu items to tick, by reaching into the main window's QAction pointers and its run-state flags. Any code that wants to open a particular options page has to go through the main form's menu items. The page choice should become plain session state, so that screenshot helpers, tests and the dialog can select a page without the main window's widgets.

Today the screenshot helper sets `app.MainForm->OptionsItem` to one of `MISpecialRun`, `MIOutputOptions` or `MITimeSteps`. `TFmOptions::FormShow` compares that pointer against the same actions to pick a tab, and falls back to the output page for anything else, a null pointer included. `UpdateFmRunOptions` ticks `MIOutputOptions` and `MITimeSteps` directly. The step-exit handlers clear `RunReady` and `OutputCurrent` on the main form and then call `UpdateMainForm`. So the options dialog depends on the window's widgets for what is really model state.

I'm turning the selected page into an `OptionsPage` enum that lives on the session. `FormShow` will switch on that value. The dialog will compute its check marks locally and hand them to `SetOptionMarks`, and the step handlers will call `InputsChanged`. The main form registers callbacks on the session so it still repaints itself.

A null action can no longer be expressed, so the null case drops out of the page test. That test should still pin down that each enum value maps to its tab. The step tests should keep checking that the run flags on the session get cleared and that `MITimeSteps` still ends up checked. The three shot lambdas just pass enum values.